When a new picture popup replaces one that is still showing, it should stay up for its full lifetime counted from the new request. Today, if the running timer already has the same interval, it is left running, so the new popup only gets what was left of the old one's time. Separately, the popup has to show just the picture's file name even when the stored path uses Windows backslashes or mixes `\` and `/`. Users should always see the name alone, not a partial path. Tests should pin down both behaviours.

Right now the lifetime test has a "same interval keeps running" row. It checks that after `VisaPopup`, when `timerPop` was already running with 40000 ms, `remainingTime()` is no larger than it was before. So the current behaviour is: if the interval already matches, the timer is left alone. That is the bug. A popup that replaces another one 300 ms into its life loses those 300 ms, and later on it could lose far more. Every other row only checks `isActive()` and `interval()`. None of them would notice a timer that was kept rather than restarted.

I am removing the `keepsPeriod` column. Every row now gets the same assertion: the remaining time must be more than the interval, minus the time elapsed since just before the request, minus 100 ms of slack. I start the `QElapsedTimer` before the test picture is written, so the elapsed time counts generously in the code's favour. The bound is checked on the start-up row at 5000 ms, on the later rows at 40000 ms, and on the row where a start-up popup follows a running 40000 ms timer. The "same interval" row, renamed "same interval starts afresh", is the one that fails until `VisaPopup` restarts the timer unconditionally. A plain `start(interval)` when the interval already matches is probably enough. The fix should not special-case equal intervals.

A coarse `QTimer` may fire several percent off its interval, which is seconds at 40000 ms. `remainingTime()` could then drift outside a 100 ms tolerance. So the test sets `timerPop` to `Qt::PreciseTimer` before starting it. I still need to check whether the production code should also use a precise timer. For the test, fixing the type is what makes the bound meaningful.

For the name, the popup code needs a helper the test can reach, `ChangePopup::nameOf`. It probably uses platform path handling today, and on non-Windows systems that treats backslashes as ordinary characters, so it would return the whole Windows path. The helper should take whatever follows the last separator of either kind. The data rows should cover a drive-letter Windows path and a mixed-separator path. Both end in a name with a non-ASCII letter ("Sjö.jpg"), so the comparison also guards against encoding mangling.